Once the server holds its limit of sessions that are not authorised, 32 from one address or 256 in all, it closes every new connection as soon as it accepts it. A peer that opens idle TLS connections can therefore shut out a remembered device or a new client until those sessions time out a minute later. New arrivals should always be admitted: the oldest unauthorised session of the address holding the most should make room, and a lone client should never be closed while another address holds more. Logging should stay quiet under such a flood.

Today the bound is a plain refusal. With 256 idle peers spread over eight loopback addresses, the test checks that connecting from an address that is already full ("127.0.0.2") and from a fresh one ("127.0.0.100") both fail. `refusedConnections()` reaches 2 and one "connection refused: too many sessions that are not authorized" line is logged. Only after an idle peer leaves does a remembered device or a newcomer get in. So the bound protects memory but hands the whole service to whoever fills it first. A real user waits out the handshake timeout, or never gets in if the flood keeps going.

The fix I want is eviction, not refusal. When the total bound is hit, I close the oldest unauthorised session of whichever address holds the most. The flood pays for itself, and a client arriving from its own address costs the flooder one of its sessions. When every address holds the same count, as right after the fill, that rule falls back to the oldest session of all. A remembered device coming from an address already at its per-address bound is a different case, because there is still room in total. There the choice is that address's own oldest session, so one address can never grow past 32. I considered a random victim or always the globally oldest. The first is hard to test. The second lets a patient flooder from many addresses push out lone clients, which is exactly what I am trying to stop.

Logging is the other concern. One line per eviction would let a flood fill the log. I plan to report the first close right away ("closing its oldest session that is not authorized") and gather the rest into a single "Closed N sessions that were not authorized in the last minute" line after `kRefusalLogInterval`. The server side also needs a count of evictions next to `refusedConnections()`, and the test expects refusals to stay at 0.

The test changes from checking refusal to checking eviction. It snapshots `server.clients()` before each of the first two steps and finds the one that disappeared. A newcomer from "127.0.0.10" must connect and log in under 10 s, and I record that timing as a property. The session closed must be `before[0]`, and its address must drop to one below the per-address bound. Next, a remembered device connects from an address still at its bound, chosen as .3 or .4 so it differs from the first victim's address. The session closed must be that address's oldest unauthorised one.

After that, 14 clients connect, each from an address of its own. Once evictions reach 14 and unauthorised sessions are back at 256, each lone address must still hold exactly one session. Each of the eight flood addresses may lose a few but keeps at least its bound less three. The lone sessions must still answer a hello, which proves none of them was the one closed. On the log, there must be exactly one immediate line and no summary yet. Then I switch the clock to virtual, advance it just past the interval, and the summary must report 13 closes. Afterwards I switch the clock back to real.

Edge cases to keep in mind are ties between addresses, which fall back to oldest first. Authorised sessions must never be candidates, and `oldestOf` skips them. The previous final wait for zero unauthorised sessions no longer fits, since the clients are simply cleared at the end.